Dismissals made on the device sit in a separate pending-dismissal queue instead of travelling with the other receipts. Offline acknowledgements can be lost, or sent out of order relative to dismissals. Every decision the person makes (rang, dismissed, acknowledged) should wait in one outbox and reach the hub in order on the next link. A dismissal should replace any earlier receipt for the same event.

Today the user-dismissal test checks that dismissing the notification for "e1" fills `pendingDismissals()` with one entry built by `dismissalEntry`. That queue exists only for dismissals, so it is probably flushed through its own path on connect. A ring receipt or an acknowledgement does not share it. Rather than keep a second queue and try to merge the two when sending, I am moving dismissals into the store's receipt outbox. There a dismissal is just a `Receipt` with outcome "dismissed" and the dismissal time in ms. This also means a dismissal for an event that already has a queued "rang" receipt takes its place instead of adding a second entry.

The test should pin that the outbox holds exactly one entry after dismissal. That entry's `frame()` should equal a dismissed receipt for "e1" carrying `at` and no reason. An empty event id should still leave the outbox at one entry and log nothing. The store tests and connection tests need the same move away from `queueDismissal` and `takePendingDismissals`.